The print page gives no hint of where the sheet will go. A teacher cannot see which printer is selected or how many copies will print, and after a job is sent nothing on the page says so. Exporting the results table has similar gaps: nothing confirms where the file was written, and the save dialog offers no sensible folder or name. The print page should always show the printer and the copy count, "no printer" when there is none, and what was sent after a successful job. The save dialog should start in the documents folder, or in the last folder the class saved to, with a name in the class's language built from both places and the day. A saved file should be confirmed with its full path.

Today `btnPrintClick` validates the typed copies, asks `printer_.currentPrinterName()` for the printer inline, and sends the job. The page only speaks when something goes wrong: `msgNoPrinter` or `msgPrintFailed` in a message box. A successful print leaves no trace on the page. Before the click, the teacher has no way to see which printer the computer will use. The export button opens a file prompt with no useful proposal. After the save there is no confirmation; the partner-reading test even pins that nothing is said.

For the print page I want a status line, `labPrintStatus`, rather than more message boxes, because a label stays visible without interrupting anyone. `EnterStep` reads the printer name once into a member and shows "printer, copies" through `labPrintTarget`, or `labPrintNoPrinter` when the name is empty. Editing `edPrintCopies` refreshes the line. When a printer is named but the typed count is not a valid number, the line goes blank rather than showing a wrong count. At print time I fetch the name again, in case it changed, and keep it. On `Sent` the line switches to `labPrintSent` with the printer and copies. On `NoPrinter` or `Failed` it goes back to what would be printed, and the existing message still appears. I also give the copies field focus on entry, since that is the one thing a teacher might change there.

For saving, the proposal is a folder plus a translated file name. The name is made from the place names and the measurement date, such as the Polish `Wyniki_Gdańsk_Kraków_2013-06-20.csv`, so it must handle non-ASCII letters correctly. The folder is `QStandardPaths::DocumentsLocation` when that path exists as a directory, and the home folder otherwise, because some accounts have no documents folder. Once a save succeeds, later proposals use the folder it went to. A cancelled prompt must not move that remembered folder. Remembering the folder probably needs to write through `TComm`, which is why the panel takes it as non-const. The partner reading's save and load follow the same rule. Loading proposes just the documents folder. After every successful save, `msgFileSaved` shows the path with native separators.

Other things have to change alongside. The catalogues need `labPrintTarget`, `labPrintSent`, `labPrintNoPrinter` and `msgFileSaved` in every shipped language. The catalogue-key test has to learn about the printer keys, which a normal class run never meets, and its key count goes up. The whole-run message list has to expect the new save confirmations.

The tests should pin down the following. The first export attempt is cancelled, the second saves to `results.csv`, and the third is cancelled again. The proposals for these three are documents, documents, and then the temp folder, computed with the same fallback the program uses. The confirmation message's exact text is checked. On the print page, each of the three outcomes (`Sent`, `NoPrinter`, `Failed`) is run with a printer name, or an empty one, injected through `printer.printerName`. Each case checks the status line before the click and again after it, with the proposed count of four copies.